The host watches the title's debug output for failed saves and bad archives, but it says nothing about the heap. The title already logs, after each state, the peak heap use and the free bytes against those at start-up. The host ignores those lines, so a state that leaks goes unnoticed in scripted runs. I want each state's peak and any shortfall against start-up printed on standard output. A state that leaves the heap short should be named on standard error and make the run exit with 1. An unreadable heap line should be treated the same way, so that leaks fail the tests.

DebugWatch::Look reads the title's debug lines. For now it reacts only to save failures and to the archiver's "is not a valid archive" message, setting flags such as m_bBadArchive, which the caller probably turns into exit status 1. A line starting with "StateManager: heap after " falls through and is dropped. That is why a leaking state passes unnoticed.

I will add a branch next to the existing ones that matches the heap prefix and hands the line to a helper. The helper splits the state name off at " (mode " and reads the rest with sscanf: mode, peak, size, free and start-up free. It must match all five fields, or the line counts as unreadable. Parsing with sscanf fits the rigid, title-generated format and the way the file already matches fixed strings. A regex would add little here. The helper returns false both for an unreadable line and for a shortfall, and either case sets a new m_bHeapShort flag. A garbled line could hide a leak, so it must not pass silently.

A few edge cases need care. A mode of -1 probably means the state has no mode, so I leave it out of the printed name and append "(mode M)" only otherwise. The shortfall is startFree minus freeBytes only when free is lower. Compared the other way, the unsigned subtraction would wrap, and ending with more free memory is not a fault. The standard-output line is printed for every state, so a run shows each state's peak even when nothing leaked. The error line names the state and gives both byte counts.

Other parts must change too. The header needs m_bHeapShort, and wherever the existing flags set exit status 1 needs to check it as well. The help text should describe the new per-state line and add a short heap to the exit-1 causes. Tests should check that a clean scripted run such as the mission script still exits 0, which now means no state left the heap short. A test should also check the printed per-state line format. Ideally a synthetic short line should give exit 1 and a message on standard error.